The report command accepts the same path for --rtf and --pdf. It then writes one file over the other and claims success. The one kept may not be the one the user wanted. The command should refuse the pair as a usage error, before anything is written. The help notes should say so, and should say that when one file cannot be written, none of the others is kept.

Today run_report checks each of o.rtf and o.pdf against the files it reads: the project, the flue archive and the discontinuity archive. It does this with refuse_output_over_inputs inside a try block, and an io_error there prints its message and returns BAD_USAGE. Nothing compares the two outputs with each other. So `--rtf x --pdf x`, or two paths that reach one file through a link, pass the checks, and write_report_files then writes the second over the first. I want a small helper, shared by the report and en13384 commands, that throws io_error when same_file says the two paths are one. I call it right after the existing checks. It is a refusal, not a rule where one output wins, because either choice throws away something the user asked for.

same_file probably treats an empty path (option not given) as no match, but I still need to confirm that. The help notes need a line about this refusal and about nothing else being left when one write fails. A test should cover identical paths, a link to the other path and one option left empty. For each it should check the exit code and that no file exists afterwards.